The command interpreter passes commands, replies and prompts around as plain std::string, so nothing marks them as Windows-1252 bytes. Callers have to re-wrap them by hand before converting to UTF-8. The interpreter's interface should state the encoding itself, so text isn't mixed up or double-converted.

Today TerminalService::DisplayPrompt returns interpreter_->DisplayPrompt() as-is, and ProcessCommandLine passes the trimmed CommandLine string straight into ProcessCommand. The terminal display works on raw bytes, so this is fine as long as the interpreter speaks std::string. The console session is different: it converts with Utf8ToWindows1252(command).Bytes() going in, then wraps the reply and the prompt in Windows1252Text again before calling Windows1252ToUtf8. That back-and-forth happens because the interpreter's signature drops the type. I'm changing CommandInterpreter so that ProcessCommand takes a Windows1252Text and returns one, and DisplayPrompt returns one too.

In this service I wrap the trimmed command line in Windows1252Text on the way in, and call .Bytes() on the reply and the prompt on the way out. That keeps TerminalService's public std::string API unchanged. The empty-string fallback when interpreter_ is null stays. The catch around ProcessCommand must still cover the wrapping. Every other implementation and caller of the interpreter probably needs the same treatment. Tests should pin down that accented Windows-1252 bytes round-trip unchanged through the terminal and convert to UTF-8 exactly once on the console.